When saves come in bursts into a large library, rewriting git's whole index 50 ms after each pause still gets in the way of the commands that follow. The index realignment should wait for a longer lull. Callers that wait for the history to go idle must not be delayed by that longer wait.

Right now the worker packs if needed and checks indexBehind(). If the index is behind, it waits on wake for AlignIndexAfter, which is 50 ms, and calls alignIndex() only if nothing arrives in that time: no stop, no new job, no take-over request. With a large library the index is written whole, so a 50 ms window is too short. A burst of saves keeps paying for full index writes between commands. I want the delay raised to 1000 ms so the realignment truly waits for a pause in the user's commands.

A longer delay has a cost. waitForIdle, used for example before a quit or a sync, would sit through a second of nothing, or time out if its budget is smaller. So waitForIdle increments a guarded idleWanted counter and calls notify_all on wake. The worker then aligns at once when idleWanted > 0 before waiting, and stops waiting when woken by it. A counter rather than a flag handles several waiters at once, and waitForIdle decrements it after its wait ends, whether that wait succeeds or times out. A test should check that waitForIdle returns promptly with the index aligned while the index is behind, and that a run of saves closer together than the delay triggers no realignment between them.